The list editor always renumbers items by position when it saves, writing item i with number i + 1. For lists where official items carry their own number and added items carry 0, saving wipes that distinction. Added entries become official, and official ones lose their numbers. Such lists need to keep each item's own number when written. Callers also need to know whether a registration was accepted, rather than getting no answer.

Today `fiches()` builds each record with `Listes::fiche(text, code, i + 1)`, so the written NumAnimal is always the position. Yet `enregistre()` already treats an item with `RoleNumero > 0` as official when `protegeOfficiels` is set. After one save and reload, every item would have a positive number and look official. I'll add a per-model choice, an enum in `ModeleListe` defaulting to the current position behaviour so existing lists don't change. When it is set to use the item's own number, `fiches()` reads `RoleNumero` instead of the position. I'll update the `sauve()` comment too. I prefer this to changing the default, because other lists probably depend on sequential numbering. Items added in the editor need `RoleNumero` to be 0 or unset, which `toInt()` turns into 0. I still need to check where additions set that role.

Separately, `enregistre()` becomes bool. It returns false on every refusal: a protected official item, an empty label, a failed code check, the duplicate branch, or a modification with nothing selected. It returns true after an addition, or after a modification was asked, whether confirmed or not. All callers need a look to see if they should use the result. Tests should check that the own-number mode keeps official numbers and writes 0 for additions, that the default mode still writes i + 1, and that the return value is right on each path.